The 短手順で解く (short-solution) button uses a 10.5-point font. The buttons around it, 停止/再開 and 中止, use 9.75. At 10.5 its label can sit cramped in its 1455×495-twip box and looks out of step with its neighbours. It should use 9.75 like them, and the window test should expect that size.

Today MainWindow::BuildSolveEntries gives cmdTANTEJUN GothicFont(10.5). The comment above its geometry says it sits below 自動解法, where pause and abort stand while a solve runs. The 停止/再開 and 中止 buttons at that spot are at 9.75 in the window test's control table. So cmdTANTEJUN is the odd one out. A six-character label at 10.5 is probably also what crowds it. I will leave the geometry alone, because the test pins 1080, 6960, 1455, 495 and the other controls are laid out around those numbers. The only change is the font size, to 9.75.

The test StartsInManualModeWithItsControlsInPlace checks each control's font size, so its cmdTANTEJUN row has to expect 9.75 instead of 10.5. The other rows keep their values, including 自動解法 at 11.25. Other test files are changing alongside this: the English menu title "&File" and sticker clicks aimed at the "ClientArea" widget. Those are separate concerns and not part of this font fix.